Preset names and folders that begin with '~' are refused on save, with "Invalid user preset path.". They are probably also treated as a home-folder reference elsewhere. Such names never point at the home folder, so a user cannot call a preset "~Deep". '~' should be an ordinary character: kept by the sanitiser, saved inside User, and listed like any other name.

Today a path component that starts with '~' is flagged by hasHomeComponent. The tests check that "~x" and "User/~root/x" count as home components and that "User/a~b" does not. The writer uses this to refuse a name like "~root". That guard is stricter than it needs to be. getUserPresetFile already resolves "~home" to a file inside the User folder, and the existing test says so: "not the home folder". So a leading tilde never escapes the presets tree, and refusing it only blocks legitimate names. I drop the special case entirely rather than narrowing it. If I kept the helper, every place that builds or lists paths would have to stay consistent with it for no gain.

In this test file I add a sanitiser case showing that "~Deep" comes back unchanged. I also remove the hasHomeComponent assertions, since the helper probably goes away, though I still need to check its other callers. Other tests have to change as well. The writer test stops refusing "~root" and checks that "~Deep" saves as "User/~Deep". The list test checks that "~Lead" under User and "~Loose" at the root are listed and resolve to their own files.